When the backup window restores a backup made in the same second, the automatic backup of the data being replaced can be written over the very file being restored. The restore entry in the operation log also puts the whole path where only a short name belongs. The safety backup must never overwrite an existing file, and the log entry must say clearly what was restored and where the old data went.

Today the restore in TFormxtbf names its safety backup with datedBackupPath and the current time. That name only goes down to the second (yyyyMMdd-HHmmss). A dated backup made earlier in the same second in the same folder gets exactly the same name. backupCentral would then replace the file we are about to restore. The initialise path in TFormcsh names its safety backup the same way, so it needs the same fix. I will add freeBackupPath, which starts from the dated name and adds -2, -3 and so on until no file holds the name. I prefer this to adding milliseconds because names stay readable and sort the same way. Whether pruneBackups still sees the suffixed files as dated backups still needs a look.

recordRestore currently passes `from`, the full path, as the record's object, with the "恢复前…" text as the values. The object column holds a short name, so I will store QFileInfo(from).fileName() cut to 50 characters there. The values will carry "从<absolute path>恢复；" followed by the existing where-text. In the backup window test I will check three things. The backup folder should end up with two .qvbak files. The 数据恢复 row's dx should be the file name, and its hz should start with the expected text. Finally, hz should not end with the restored file's path, which shows the safety backup went somewhere else.